The info dialogs, such as the About window, place their OK button and the two corner pictures at fixed pixel rectangles. When fonts are larger than the design assumed, captions and text get clipped or overlap. The windows should keep their designed look but grow where the text needs it. The picture swap by time of day must keep working.

Today the InfoWindow base class takes three QRects. CreateButtonAndPictures sets each control's geometry directly. Form_Load swaps the globe and the GPS-unit pictures, when PicturesSwapped(clock()) says so, by exchanging their pos() values. That only works because nothing else moves the widgets. Once the derived windows such as frmAbout build a QVBoxLayout/QHBoxLayout, a manual move is undone at the next layout pass. So the base class should take only sizes. The button gets fitted to its caption and may grow beyond the given size, and the pictures get fixed sizes. The layout decides where they go, which is why QRect becomes QSize in the header.

The swap then has to happen inside the layout. I'll add a private SwapPictures that uses a temporary placeholder widget with replaceWidget three times, then activates the layout. This means Form_Load needs the layout installed first, and I'll note that in the header comment. Each derived window must build its layout before loading. Tests should check that the swapped pictures actually trade positions, and that the button is at least its described size.